When a sale is printed from the sales window, the report preview offers 设计报表, even though the sales window designs no template. The preview should offer no template design there, so users are not invited to edit the sale template from that preview.

Right now printSale prepares the report and passes the template chosen from TAccountSettings (PrintTemplate, defaulting to "printreport3_new_01.frf"), mapped through sales::saleTemplateOfSetting, to ShowReportFile. It ignores the result. The preview that opens probably knows its template file and therefore offers 设计报表 on it. For the sales window that offer is wrong, because this window designs no template.

The simplest fix keeps ShowReportFile as it is, since other callers probably still want design. I take the ReportPreview pointer it returns and, when it is non-null, clear the preview's template file with setTemplateFile(QString()). The null check covers the case where no preview opens. That needs the ReportPreview header here. The report must still render from the chosen template, so the file is cleared only after the preview exists. I should still check that an empty template file is enough to hide 设计报表. A test should open the sale print and check that the preview has no template file and offers no design action.